Each panel test fixture repeats the same steps to put a panel on the test host: register it in the global panel list, then either create it with its timer or parent, size and show it directly. The copies can drift apart. Every fixture should place panels the same way.

The gauge fixture's Place fills m_rect from kGaugeRect, pushes the gauge onto g_panelList, and then either calls CreatePanel on m_host.get() or does setParent, setGeometry and show itself. The multi-bar, simple-gauge, transmission, clock and histogram fixtures each repeat one or both of these paths. I am moving both onto PanelTestHost: Place(panel, rect) for the CreatePanel path with its timer, and PlaceWithoutTimer(panel, rect) for the plain parent, geometry and show path. Both return the panel, so factory helpers can return the call directly.

The create path probably needs Place to fill m_rect from the rect, because CreatePanel relies on it, so the gauge fixture no longer sets it for that branch. The no-timer path probably leaves m_rect alone. I keep setting m_rect explicitly before PlaceWithoutTimer here, as the simple-gauge fixture does, since these gauges read it. Tests should show each panel still ends up in g_panelList with the expected geometry, and that only created panels get a timer.